The bound checks on a currency's stored decimals (accepted up to five, refused beyond) are written as data-driven tests, with a separate _data table and one row per stored value. The sibling forecast-count test is written the same way. I want each check to be one self-contained test that walks its values in a plain loop against a single opened database. The limits and the accept/refuse expectations must stay the same, and a failure must still say which stored value broke.

Today currencyDecimalsStayWithinWhatAmountsKeep_data builds a table of stored/accepted pairs: 0 and 5 accepted, 6, -1 and 2000000000 refused. QTest then runs the test body once per row. Each run opens a fresh test database with OPEN_TEST_DATABASE, writes the value into HS02_NRDECIMALI for EUR, and calls DatiValuta. It either compares NrDecimali or expects a HostError. The rule is documented across two comments, and the fixture setup is paid five times. I want the same pairs in the test body itself, as a range-for over std::pair values, with the database opened once and the UPDATE repeated each iteration. I will merge the explanatory comment into one comment on the test.

Losing the data rows means losing QTest's per-row label. So the accepted branch uses QVERIFY2 with the stored number as the message, and the refused branch keeps error.what(). A loop stops at the first failing value, so later values go unchecked in that run. That is acceptable if the message pins down which value failed. One thing needs a look: every iteration writes the same EUR row, so host.global.DatiValuta must actually re-read the table. If it caches currency data, later iterations would see a stale value and the test would be wrong. The forecast test avoids this because it builds a new BudgetObject inside each iteration.

The forecast-count test elsewhere gets the same reshaping with its own pairs: 0 and 99 accepted, 100, -1 and 50000000 refused. The test should still pin down both edges (the largest accepted value and the first refused one), a negative value, and a very large value.